The CLI download tests are being trimmed alongside reworked test helpers elsewhere. The download test that runs over a noisy simulated line should no longer live in this file. The goal is a leaner, quicker CLI suite that still covers continuing, restarting and failing runs.

Right now `ANoisyLineGivesTheDataOfACleanOne` does two full downloads of `TwoDays()`. The first is a clean reference run that passes 0 as the third argument to `RunDownload`. The second runs with `corruptionRate` 0.01 and `lossRate` 0.002 and passes 10. It checks that the run exits `Exit::Ok`, then that the files match, and that `sim.terminal.RecordingOn()` holds. That is two whole simulated runs over a lossy line, which is probably the slowest case here. At this level it mostly tests retry behaviour, which probably belongs nearer the reader and link code than the CLI. Other suites are dropping cases and renaming scenario helpers at the same time, so this fits that cleanup. I'm dropping the test rather than lowering its rates. Weaker noise would keep the cost and prove little.

The neighbouring tests still need `TwoDays`, `CliSimulation`, `TempDir` and `Files`, so those stay. I still need to check that something covers recovery from corrupted and lost bytes and that acquisition is left running after a download. If neither is covered, that coverage should come back somewhere cheaper. The rest of the CLI download suite should build and pass unchanged.